The FIX echo acceptor that stands in for the gateway only answers what a client sends: an ExecutionReport New for each NewOrderSingle and a TradingSessionStatus for each status request. It never pushes anything unprompted, so I cannot measure how fast a client takes in a flood of unsolicited trade reports, which is what the gateway produces when an order fills lot by lot. I want to tell the running acceptor on its standard input, as "burst N", to send N trade reports to every logged-on session as fast as the engine allows. It should then report how many went out, how many failed, and how long it took. It must still shut down cleanly on SIGINT or SIGTERM, even mid-burst.

Today main blocks SIGINT and SIGTERM, starts the acceptor, and then sits in sigwait until a signal arrives. After that it stops the acceptor and prints the logon, answer and failed-send counts. The application counts logons in onLogon, but it keeps no record of which sessions are logged on, and onLogout does nothing. To push reports unprompted I need both a way for a command to come in and a list of sessions to send to.

For the command channel, standard input is the simplest choice for a test harness that launches this process. But sigwait cannot be combined with reading a file descriptor. I'll turn the already-blocked signal set into a signalfd and poll it together with STDIN_FILENO. A readable signalfd ends the loop. A read of zero or less marks stdin closed, and its poll slot becomes -1, so we keep waiting on signals alone. Input goes into a 256-byte buffer and is split on newlines, with the remainder moved forward. If a line fills the buffer without a newline, it is thrown away rather than wedging the loop.

For the session list, I'll keep a std::set of SessionID under a mutex, filled in onLogon and cleared in onLogout. A snapshot method copies the set into a vector, so the burst iterates without holding the lock while the engine's threads log sessions on and off. The burst runs on its own thread. If the poll loop sent the reports itself, it would stop watching signals for the whole burst, and a large N would make shutdown wait. A burster thread plus a bursting flag lets me refuse a second "burst" while one is still running. It also lets me join the previous thread before starting the next. A stop_burst atomic, checked once per fill, lets shutdown cut a burst short. I set it before acceptor->stop() and join the thread afterwards.

Each report should carry what the gateway's trade report carries. That means MsgType 8 with OnBehalfOfSendingTime and OnBehalfOfLocationID in the header, and one order of count lots with fill numbered 1 up to count. The report fills one lot at a time, with LeavesQty count minus fill and CumQty equal to fill. ExecType and OrdStatus are "1" while fill is less than count and "2" on the last fill. ExecID embeds the fill number, and tag 6007 carries it too. Fields outside the engine's field enum, like 6007, go in by number. sendToTarget can throw, so each send is wrapped and counted as sent or failed. Then the method prints "burst N sent S failed F over X s" and flushes, since stdout is probably a pipe that the harness reads.

Edge cases: the argument must parse completely with strtol, and count must be between 1 and 100000000. Anything else is reported on stderr as an unknown command. Blank lines are ignored. A burst with no sessions logged on prints zero sent and zero failed. The usage text gains a line about the stdin command, and the header comment describes the new behaviour. New includes are needed for poll, signalfd, unistd, chrono, mutex, set, thread, vector and cstdlib.

A test should log a client on and write "burst 5". It should then check that the client receives five ExecutionReports with CumQty 1 through 5, LeavesQty falling to 0, and OrdStatus "2" only on the last one. It should also check that the printed line reports five sent and zero failed. It should send a malformed command and a second burst while one is still running, and expect the messages on stderr. Finally, it should send SIGTERM during a large burst and confirm the process exits promptly with the final counts.